The head tag reader currently does two jobs. It reads the title and meta lines from a document's head, and it also builds the user-facing report for "Show existing keywords etc.", including labels, CR LF separators and the "no keywords" and "error" messages. I want the reader to return only the structured entries and the failed flag. The report wording belongs with the window's other display texts, so that the reader can be reused and tested without any UI strings in it.

Right now `ReadHeadTags` returns a `HeadTags` holding the entries and a `failed` flag. Alongside it, `FormatHeadTags` turns that into text. For each entry it writes the label from `Label` ("TITLE: ", "KEYWORDS meta tag: " and so on), then the entry text, then `kEntryEnd` ("\r\n\r\n"). After the entries it appends `kLookupError` when the lookup failed, or `kNoKeywordsFound` when no Keywords entry exists. `ReadHeadMetaTags` chains the two, and `ShowExistingKeywordMetaTag` wraps the lookup and pushes the formatted text into an `OutputBox`. So the reading module knows about presentation, and its tests compare whole report strings.

I'll remove `Label`, the three text constants, `FormatHeadTags` and `ReadHeadMetaTags` from this file. I'll also reword the `LookupFailed` comment, since it no longer "ends the report" but just marks the entries read so far as failed. The header comment on `ReadHeadTags` should describe the entries directly. I'm not leaving a thin `FormatHeadTags` here for callers, because that keeps UI text in the editor core. Instead `MainWindowLogic::ShowExisting` calls `ShowExistingHeadTags` and sets the output itself. The formatting probably lives in the window text code it includes, and that still needs a check. The `ShowExistingKeywordMetaTag` wrapper goes away, along with any other callers of the removed functions.

The formatting has to keep its exact behaviour after the move. Partial entries are still listed before the error text. The "no keywords" line appears only when the lookup did not fail. Output stays UTF-8 with CR LF. The reader tests no longer check report strings, so they should check entry kinds, entry texts and the `failed` flag, and confirm the document bytes are left unchanged. The report wording needs its own test next to the formatter.